Two gaps in how the LOM build works today. First, writing the LOM file empties an existing file before anything new is written. A crash, a full disk or a late write failure can leave a truncated file under the final name, and the previous good one is gone. The old file should stay in place until the new one is complete. Second, the build should be able to report, per part, whether a named part attribute marks it do-not-place. Later stages can then include, exclude or separate those parts.

Right now CreateLomFile hands options.outputFile straight to TextFile::OpenTextForOutput, which truncates the target. Every row is then written in place. If that write fails partway, or an error only shows when the last buffer goes out (the out.error() check that clears result.complete), the user is left with half a file and no old copy. To fix this I'll write to a temporary name beside the target and rename only on success. The rename stays within one folder, so it is a single replace.

I'll use the AtomicOutput helper from lom_output.h, which the new output formats share. Its constructor can throw. I catch that, set result.error, and leave fileCreated false so the caller still shows its end caption. I'll only commit when result.complete holds after the out.error() check. A throw from commit clears complete and records the error. If the run is incomplete I don't commit, and my working assumption is that the helper removes the temporary file. That still needs checking. The LomFileOptions comment on outputFile should now say the old file is replaced once the new one is complete.

For marking, the Lom branch of build already calls ReadPartDetails(i). When markAttribute is non-empty, I also read that attribute from the part's Handle and push AttributeIsSet into result.marked, one entry per row in build order. With an empty name nothing is read. Tests should check that a failed write leaves the prior file untouched, that a completed run replaces it, and that marked lines up with rows. They should also cover "no" and "0" values counting as unset.